The call history reader treats the database file as if it were well formed. Nothing limits how large the schema or values may be, nothing checks that ZCALLRECORD is a real table rather than a view, and a slow or pathological query can block indefinitely. A private copy can also be left behind in the temp area if the app stops before closing the reader. Reading should treat the file as outside input: bounded in size and time, rejecting rows that cannot be calls, and usable off the GUI thread. Copies left by an earlier run should be cleaned up.

Today the reader stores the path and a raw sqlite3 handle. openLive assigns the handle directly, and prepare only throws ReaderError on failure. The private copy is an optional QString directory that close() removes with QDir::removeRecursively. The connection runs with SQLite's default limits and has no progress handler, so any query runs as long as the file makes it run. The sync engine appears to hold a reader as a member and call it inline, which probably means the blocking I/O happens on the GUI thread. If the process dies between openSnapshot and close, nothing removes the copy.

Every query should end at a deadline. I'll add a per-reader std::chrono::milliseconds value, with defaultDeadline at 3000 ms, passed through the constructor. prepare() sets m_deadline on the steady clock. A static pastDeadline callback, installed as a progress handler every kProgressSteps VM steps, interrupts once that time has passed, so the bound runs from prepare to the last step. The hardening goes into a private adopt(sqlite3*) that both open paths call. It applies the kLimits table: length, SQL length, column count, expression depth, no attachments, trigger depth and so on. A watchdog thread calling sqlite3_interrupt would also work, but the progress handler keeps everything on the calling thread, which fits the rule that one thread uses one instance at a time.

For the schema, checkSchema has to look in sqlite_master, case-insensitively, for anything named ZCALLRECORD. It should accept only a plain table. A view with that name must fail, and so must an index that shadows it. In readRows, a row whose id, address or country code is longer than maxTextBytes (1024) gets skipped rather than failing the whole read. Numeric columns that hold text or blobs also count as bad; NULL still reads as zero. Ownership of the copy moves to a unique_ptr<PrivateTempDir>, forward-declared here, so destroying the reader deletes the directory. snapshotDir() becomes an out-of-line accessor. A static sweepLeftoverCopies removes folders with the snapshotPrefix that a crashed run left behind. That prefix has to match what openSnapshot already uses.

Elsewhere, the engine should build its own short-lived reader on a worker thread for each cycle and await the result. It should call the sweep at startup, which still needs a look. Tests should cover several cases: a view named ZCALLRECORD is rejected; over-long text and non-numeric numbers skip only their own row; a query that takes too long fails with ReaderError within roughly the deadline; the copy directory is gone after close() and after destruction; and the sweep deletes prefixed folders but leaves others alone.